The socket reader answers only "the kernel socket reader is not available on this system" on every platform, so the monitor never shows a socket on Linux, where the kernel can list them. On Linux it should list the TCP and UDP sockets over IPv4 and IPv6 with their addresses, ports, state, owning process and TCP byte counts. It must treat the kernel's replies as outside input and report anything odd as a plain problem, not crash. It must stay bounded on very busy machines, never hang the look thread, and keep going when a kernel lacks part of the interface. macOS keeps its current answer.

Today `SocketTable::read()` builds a `Look`, sets `failure` to the "not available on this system" text and returns it. That is the whole reader, on every system. The parsing side is going in as its own piece, `SockDiag::parse` over raw bytes, so it can be built and tested anywhere. What is missing is the Linux side that asks the kernel through netlink sock_diag, feeds the replies to that parser and turns the entries into `Socket` rows. I keep the current body under `Q_OS_MACOS` and put the new reader in the `#else` branch.

I use plain netlink rather than a helper library. The dump is one request and a loop of receives, and the parser has to check every length itself anyway so it can say what was wrong. A helper would skip bad data silently. Because `SockDiag` writes out the wire layout by hand, I add `static_assert`s against the real headers for the sizes of `nlmsghdr` and `inet_diag_msg`, the uid, inode and address offsets, the `tcp_info` counter offsets and the message, attribute and family numbers. If a header ever disagrees, the build fails instead of the parser misreading the bytes.

Each dump gets a socket of its own. A dump left unfinished would make the next request on the same socket fail as busy. I set a 3-second `SO_RCVTIMEO` so a silent kernel cannot hold the look thread for ever. A walk of the TCP table costs about the same however few sockets it holds, so I first ask for TCP once over both families with the older `TCPDIAG_GETSOCK` request. If that fails, I fall back to one `SOCK_DIAG_BY_FAMILY` dump per family, and a failure there ends the look, because a look without TCP would be mostly empty and still look sound. UDP goes per family, and a UDP failure only becomes a problem line, since that part of the interface can be left out of a kernel. TCP asks for the `INET_DIAG_INFO` extension to get the byte counters.

The receive loop retries on `EINTR` and reports `EAGAIN` as the kernel not finishing in time. A zero-length read counts as an early end. It skips datagrams whose sender pid is not 0, since they are not from the kernel. The buffer is 64 KiB because dump messages are at most 32 KiB. If `MSG_TRUNC` is still set, I note that some sockets are missing and parse only what is in the buffer. The kernel's errno from the dump becomes the failure text.

To stay bounded, the entries are capped at 200000 across all dumps, and each later dump gets only the room that is left. At most 10000 sockets go into the look, and a problem line says how many were left out. Problems are added only once each. A short `tcp_info` from an old kernel adds one sentence saying TCP bytes show as 0. Byte counts are clamped to the `qint64` range. Entries with inode 0 have no owner (time-wait and request sockets), so they are not passed to `SocketOwners::shared().update()` and are dropped. A mutex keeps two reads from running at once, since the owner table is shared.

The byte-level tests belong to `SockDiag`. They should pin down that messages with another sequence are skipped, that bad attribute lengths end the walk with a note, that a short info sets `shortInfo`, and that an error message gives a positive errno. This reader's own contract is the layout asserts plus the fallback and limit behaviour. Those need a real Linux kernel, so they probably need a look by hand on a running system.